The status-bar gauge during an analysis run is confusing. Each phase sets its own range and counts from zero: the chain's tuning rounds fill it, then the chain starts it again; the sensitivity pairs step it per realisation; after the export it drops back. The bar jumps back and forth, and users cannot tell how much of the whole run is left. The gauge should cover the entire run, from the first phase to the wrap-up. It should only ever move forward, advance roughly in step with the real work of each phase, and be full when the wrap-up starts.

Today the gauge belongs to whichever phase is running. The code-only test expects two gauge ranges: the iteration count at the start, then 0 after the export. The chain progress sets the range to 500 for each tuning round and to the iteration count for the chain. The sensitivity code steps the gauge per realisation of each pair. Each phase is right on its own terms, but together they make a bar that resets several times. That reset is the problem. I want one gauge for the whole run, with a fixed range, that the phases only push forward.

To make one scale, each phase needs a weight. Timing the phases is not an option before they run, and equal weights would be badly wrong: a fit that searches over parameters costs far more than building the regression matrices. So ExpectedWork gives a rough operation count for each of the eight loop phases, P2 to P9–P11, from the sizes the run already knows. A factor costs about m³/3, a solve k·m², each exported value a few hundred operations, and the fit some hundred evaluations per parameter. Only the ratios between phases matter. The fit weight depends on NorvoParameters::FitCacheCurrent: when the cache is current, only a factor is counted. Phases that do not run get zero. That covers cross-validation when cvchoice is 0, predictions without dopred, and the chain when there is no field data (N < 1) or no iterations.

Some phases already report progress internally, and I want to reuse those calls rather than add new ones everywhere. GaugeSections splits two phases. Sensitivity (loop index 6) gets one section per main-effect curve, following the same domain and IsKnown test as ExpectedWork, then one per pair from njointsel, then a final section for the variance shares. The shares section has no range of its own, so VarianceShares just calls NextSection on the gauge if one is set. Its weight is whatever remains of the phase estimate, clamped at zero in case the pieces add up to more than the total. The chain (index 7) gets a tuning section weighted as 2·500 iterations with a range of 500, marked as repeating rounds, and then the chain itself with range iter and weight max(iter, 1).

Run creates the gauge on the stack from ExpectedWork and stores a pointer in the member `gauge`. A small guard struct resets that pointer to null however Run exits, so nothing can reach a dead object after a stop or an early return. Before each phase I call BeginPhase with the phase index, taken from the phase's position in the array. When the loop finishes without a stop, Done fills the gauge just before the wrap-up, because the wrap-up is quick. The stopped path returns early and leaves the gauge where it was, which seems right for a cancelled run.

The header needs the new member, the two declarations and the RunGauge include. ShowChainProgress and the sensitivity steps probably need to report through the gauge instead of setting a range themselves. I still need to check that every place that used to set ranges now goes through it.

The tests should pin down the behaviour a user sees. In the code-only run, the ranges should be the iteration count and then RunGauge::kRange. The values should be non-decreasing, and the last one should be kRange. In the GUI chain test, every sample should show range kRange, and the value should be positive, at most kRange, and never below the previous sample. In the sensitivity test, the values within the phase should be sorted, with at least a handful of steps.